The photometric plane fit for a left polygon against its right match gets pulled off by pixels that cannot match. Typical cases are pixels half-occluded inside the right polygon, or pixels that fall on something else entirely. With the current robust weighting, a large residual still pulls on the solution. The starting sweep can also lock onto a disparity that never brings the left polygon's box onto the right polygon's box. I want gross outliers to stop influencing the fit, and the start to search only disparities consistent with the two polygons' boxes. Ambiguous or occluded regions currently give biased planes.

Today `LevelFit::pass` weights each residual with Huber's rule. Its threshold comes from `huberThresholdOf`, which is `kHuber` (1.345) times the MAD-based scale, floored at `kMinGreyScale`. Inside the threshold a residual weighs 1 and costs half its square. Beyond it the weight falls off as threshold over magnitude, and the cost grows linearly. So a pixel that is plainly wrong, such as one half-occluded inside the right polygon, still pulls on the normal equations in proportion to the threshold. When many such pixels sit on one side, they bias the plane in a consistent direction. I want a redescending estimator, where residuals far enough out weigh exactly nothing.

Tukey's biweight does this. With the ratio r over the threshold, the weight is (1 − ratio²)² inside and zero outside. The cost is threshold²/6 · (1 − (1 − ratio²)³) inside and threshold²/6 flat outside. At the threshold the two branches meet, so the cost is continuous. I switch the constant to 4.685, Tukey's usual 95 % efficiency tuning. Because that constant is scaled by the same MAD scale, the threshold stays in robust standard deviations. The `kMinGreyScale` floor still keeps an exact fit from collapsing the threshold to zero. I considered a cap on Huber, or rejecting residuals beyond some multiple. Tukey gives a smooth weight for the Gauss-Newton step and a consistent cost for the acceptance test, so I prefer it.

The catch with a redescending loss is that it is non-convex. It relies on a good start, and that makes the starting sweep matter more. Today `startingPlane` sweeps `sweepConstantDisparity` over the whole `input.sweepRange`. But disparity only has to align the two polygons vertically. The left box's v minus the right box's v must lie between left.minV − right.maxV and left.maxV − right.minV. I intersect that interval with the configured range. If the intersection is empty (lowest > highest), I fall back to the full sweep range rather than sweeping nothing. This narrows the search to plausible shifts and avoids spurious minima far from the matched polygon.

Otherwise the flow is unchanged: renaming `huberThreshold` to `tukeyThreshold` in `pass` and `descend`, and `huberThresholdOf` to `tukeyThresholdOf`. The acceptance test in `descend` still compares `sharedCost` against `sharedReferenceCost` over shared pixels. With the bounded cost that comparison still makes sense. The header comment on `estimatePhotometricPlane` has to say Tukey biweight instead of Huber. I should check anything else that documents or depends on the Huber cost scale, such as quality measures built from `pixelCosts`. Their magnitudes change, with outliers now capped at threshold²/6, and that needs a look.

Edge cases: a pixel with residual beyond the threshold contributes zero weight. So if most pixels are outliers, the normal matrix may become near singular while `used` still counts them. The damping should cover that, but I'll keep it in mind. The `leftShape` and `rightShape` pointers are dereferenced in the sweep path, so they must be set whenever a sweep happens.

Tests should pin down three things. First, a synthetic polygon with a block of occluded pixels recovers the true plane where Huber was biased. Second, the sweep bounds stay inside the box-derived interval. Third, the fallback applies when the boxes cannot overlap. A check that the per-pixel cost is continuous at the threshold and constant beyond it would also be useful.